Closing the main window while a whole-list conversion is running does not handle the run properly. Closing should act like stopping: finish the file in hand, end the run quietly without the "Останов!" message, and then close the window. Also, when a run finishes successfully, the progress bar sometimes does not show full before "Готово!" appears, which looks as if work is left over.

Right now btn_Files_ToHtmlClick runs ConvertList, calls finish() and then re-reads the file list with FLB_Read. ConvertList polls fRunStop between files. When the flag is set, it resets the busy state and shows "Останов!". When an HTML file is missing, it shows an error followed by the same "Останов!". There is no closeEvent, so nothing handles a close request that arrives while fRunActive is true. I intercept closeEvent. During a run it sets fRunStop, the same flag StopListRun sets, and also a new fCloseAfterRun flag, then ignores the event. The loop then stops at its usual check after the current file. I do not let the close go through mid-run, because the loop is still on the stack inside the click handler and tearing the window down under it would be risky. After finish(), if fCloseAfterRun is set, I call close() and return without FLB_Read. By then fRunActive is probably cleared, though I still need to confirm that finish() resets it, or the second close() would be ignored as well. In both stop paths "Останов!" is suppressed when the run ends because of a close, but the missing-HTML error message still shows.

For the progress bar, the value is apparently updated only now and then during the run. So on success I set it to its maximum before the "Готово!" message. The header needs the closeEvent declaration, the new flag, and a QCloseEvent include here. A test should cover a close request during a run: the window must stay open until the run ends, then close with no "Останов!" message. It should also check that a successful run leaves the bar at its maximum.